The simulator scatters per-model facts across many files: default device identity, the periodic record cap, which counter class to build, and the letters and help text that --model accepts. Adding or changing a counter model means hunting down every Model::A/Model::B branch. Collect these facts in one place so that each model is described once.

Description::Defaults branches on Model::A versus Model::B and hard-codes each unit's serial number, unit type, firmware and battery voltage. Only A sets an acr, and only B sets a battery percent. Other places branch the same way: ComputePeriods caps A at kAPeriodicCapacity, Simulator picks ModelACounter or ModelBCounter, and main spells out "A", "B", "a", "b". I am introducing sim_models.h with a per-model row. Here I look the row up with SimModelOf(model) and copy its fields. The unit type comes from the shared info->name, so the name lives in one place.

The catch is that the old code never assigned acr for B or batteryPercent for A. Assigning both unconditionally is only equivalent if the rows carry empty strings for the model that lacks the field. The struct defaults for those fields also need checking. A test should pin the Defaults output for each model, field by field, including the fields that stay empty, against the values that are hard-coded today.